When a file's strips are small, the per-strip sample scan still grows its read buffer to a full read chunk, even if the strip holds far fewer sample bytes. Memory should scale with the data actually read, not with the configured chunk size.

In TScan, for each strip I take sampleBytes from StripByteCounts rounded down to an even count. I compute chunk as the largest multiple of pixelBytes that fits in ReadChunkBytes, with a floor of one pixel. Then I resize Buffer to at least chunk. But every read in the loop is min(chunk, sampleBytes - done), so when sampleBytes is smaller than chunk, the rest of the buffer past sampleBytes is never touched. The fix is to size Buffer to the larger of its current size and min(chunk, sampleBytes). That is exactly the longest read the loop can make. This follows the same idea as the chunk reader, which now sizes its slots from the longest chunk instead of a passed-in byte count.

Buffer only ever grows, so a later, larger strip still gets enough room. A zero-length strip leaves the buffer alone and skips the loop. A test should scan a file with a single tiny strip and check that the results are unchanged. It should also scan small strips followed by large ones, to confirm the buffer grows correctly.